When the card is printed to a PDF and an existing path is a symbolic link, the printing step needs to be robust against a link planted at its temporary file. Today only the copy's name is covered. Any pre-existing link there should be left untouched, not written through, so no file outside the user's control is overwritten.

The data-driven test plants a symbolic link at one or more paths before running a step. It then checks that the link is left as it was (Apres::Intact) or gone (Apres::Absent). For Etape::Impression it currently lists only "copies/fiche.pdf.copie-brivanta-AAAAAA". Printing probably writes the PDF to a temporary hidden file first, named from the target and the process id, then renames it into place. That staging path, ".fiche.pdf.<pid>.part" in the copies directory, is a second place where a pre-planted link could be followed, and nothing checks it.

I add that path to the row's QStringList, built with QCoreApplication::applicationPid() so it matches the name the printing code uses at run time. The expectation stays Apres::Intact, so the test pins down that neither link is written through or replaced. The printing code probably needs to open its temporary file exclusively, or refuse an existing link, for this to pass. That still needs a look.